The Java panel dialog carries its own private helper for checking whether a path ends with ".class". Now that the project builds with C++20, the standard library already covers this. Drop the hand-rolled helper and use the standard facility instead, so there is less custom code to maintain, with no change in behaviour.

In CVTND_JavaDlg::AddEntry, when CVTND_JavaClassReader::ReadFile fails on the given path and the path does not already end in kClassExtension, the code retries with ".class" appended. The suffix test goes through a local EndsWith in the anonymous namespace. That helper compares sizes first, then uses compare on the tail. The standard std::string::ends_with does the same thing, including the short-string case where it returns false. Replacing it with path.ends_with(kClassExtension) keeps the behaviour identical. It also lets me delete the helper, which is probably its only caller in this file. I need to confirm the project's language level is C++20, since ends_with does not exist before that. I'll keep kClassExtension as a const char*, because ends_with accepts one directly.

A test should confirm three things. A path with no extension still triggers the retry. A path already ending in ".class" does not. A path shorter than the extension behaves correctly.